Saving the settings writes the node passwords in plain text to the user's settings file. That file gets default permissions, so other accounts on the same machine can often read it. After a save from the settings dialog, the file should be readable and writable by its owner only. If that cannot be done, the failure should be logged.

Today `Settings::saveSettings()` builds the node list and hands it to `SettingsStore::saveNodes`. It then moves on to the CAT settings and the rest, and never changes the file's mode. The file ends up with whatever the process umask allows, which commonly means group and others can read it, passwords included. I will open a `QSettings` with `UserScope` and the same `SettingsStore::kOrganization` and `SettingsStore::kApplication` the store uses. I will call `sync()` so the file exists on disk, then apply `QFile::setPermissions` with `ReadOwner | WriteOwner` to its `fileName()`. If the call returns false, I log a warning and do not abort the save. Encrypting the passwords or moving them to a keyring would be a much larger change.

I place this call right after `saveNodes`. The CAT, filter and alert sections are written after this point, probably through `QSettings` as well. It still needs a look whether those later writes keep the mode or replace the file with a fresh one. On platforms with limited permission support, the warning path is what runs. The test should save from an empty store and check that none of the group or other bits are set on the written file.